The main window keeps its own record of whether the embedded browser is loading a page, and that record can disagree with what the page itself reports. Both the thin progress line over the browser and the check for whether the browser is idle at a given address rely on it, so they can wrongly treat the browser as busy or as idle. In particular, handlers that run when a load finishes may still see it as busy. Both should follow the browser's real loading state, with no separate state to fall out of step.

Today `MainWindow` has a `m_browserLoading` flag. The `loadStarted` handler sets it and calls `showLoadProgress(0)`, and `browserLoaded`, connected to `loadFinished`, clears it and hides `m_progressLine`. `showLoadProgress` returns early when the flag is false. `browserIdleAt` returns true only when the flag is false and the browser's encoded URL equals the address. So the flag is a second copy of a fact the `QWebEnginePage` already holds, and it is only as accurate as the order in which signals reach this window.

That order is the weak point. `followBrowser` is connected to `loadFinished` before `browserLoaded` is. So while `followBrowser` runs for a finished load, the flag still says loading. Anything reached from there that asks `browserIdleAt` probably gets "not idle" for a page that has already finished. The flag also depends on every `loadStarted` having a matching `loadFinished`. The page's own `isLoading()` has neither problem, since Qt keeps it current whichever slot runs first.

So I will remove the member from the header and have `showLoadProgress` and `browserIdleAt` ask `m_browser->page()->isLoading()`. The `loadStarted` lambda then only calls `showLoadProgress(0)`, and `browserLoaded` only hides the line. I could instead keep the flag and reorder the connections so it clears before `followBrowser` runs. That still leaves two sources of truth and a hidden dependency on connection order, which the next person who adds a connection could break without noticing. While I am in the constructor, I will also assign the post button straight to `m_post` and connect its click through `m_post`, dropping the local `post`, which only duplicated `m_post`.

The edge cases depend on when `isLoading()` changes relative to the signals. At `loadStarted` it has to be true already, or the first sliver of the progress line never appears. I believe that holds but still need to confirm it for the Qt version in use. At `loadFinished` it should be false, so a progress update that arrives after the finish sees the page as not loading and does not bring the line back after `browserLoaded` has hidden it. That is the same guard the flag gave, now without relying on ordering. `homePageLoading` works from the `loadingChanged` info and `m_homePage`, not from the flag, so it should not need changes. I should still check that nothing else in the project reads `m_browserLoading`.

A test should load a page and assert three things. `browserIdleAt` is false for the target address while the page is loading. It is true for that address once the load has finished. It is true even when asked from inside a slot connected to `loadFinished`, which the old code got wrong. The test should also check that the progress line shows during a load and is hidden afterwards, even if another progress signal arrives after the finish.